When root saves a player's settings file, for example when the machine is run as root against a player's settings, the replaced file ends up owned by root. The player's own copy can then no longer read or save it. The saved file should keep its previous owner as well as its permissions.

Today replaceFile writes a new file beside the target with makeFileBeside, fchmods it to the old file's mode masked to 07777, writes, fsyncs, closes and renames it over the target. The new file is created by whoever runs the process. When that is root, the renamed file belongs to root even if the old one belonged to the player. With a private mode like 0600, the player is then locked out of their own record. The fix is to also fchown the new descriptor to the old st_uid and st_gid before the chmod. I only try this when geteuid() is 0, because an ordinary user cannot give a file away, and a failed chown there should not fail the save. The chown goes before the fchmod because a chown can clear setuid/setgid bits. A fresh file with no predecessor is left as is. The header comment on replaceFile needs to mention the owner too.

A test running as root should chown a record and its folder to "nobody" with mode 0600. It then saves through IniSettingsStore and checks that the uid, gid and mode survive. After dropping privileges, the player should still be able to read the new value and save again. Outside root the test skips.